The ODBC provider tests are getting repetitive and hard to scan. Nearly every server test starts by dropping its table if it exists and then creating it, spelled out as two separate statements each time. The connection-string translation is covered by two tests that really check one function and one concern. The test that walks through the part-library schema's ALTER TABLE forms and upgrade fallback does not fit in a file about ODBC translation and plumbing. I want the suite shorter and more uniform, with no loss of coverage of what the provider itself does.

Right now the translation tests check `odbcConnectionString` twice. `ConnectionStringRenamesKeysAndDropsProvider` covers renaming keys to DATABASE, UID and PWD and dropping Provider. `ConnectionStringBracesValuesOdbcCannotTakePlain` covers bracing values that contain a semicolon or closing brace, start with a space, or are empty. Both run the same function and compare whole output strings, so I will fold them into one test by reassigning `init` and asserting again. The name becomes `ConnectionStringRenamesKeysDropsProviderAndBracesValues` so a failure still says which behaviour is covered. Both expected strings stay exactly as they are, including `PWD={a;b}}c}`, where the closing brace is doubled.

In the `OdbcServer` fixture, each test that owns a table starts with `runOk("DROP TABLE IF EXISTS ...")` and then `runOk("CREATE TABLE ...")`. The table name appears in both calls, so the two can drift apart when someone edits one. I will add a protected helper, `recreate(table, create)`, that runs the backtick-quoted drop and then the given CREATE statement, both through `runOk`, so a failure reports the same way as before. I thought about having the helper build the CREATE from a column list. But some statements carry extras such as `ENGINE=InnoDB`, and reading the full statement at the call site is clearer. So it takes the complete CREATE text.

Most call sites convert directly: OdbcListed, OdbcKeyed, OdbcTx, OdbcText, OdbcParams and OdbcLong. The catalog test also creates a table in `partlib_test2`. The helper quotes only a bare table name, so that drop and create stay as explicit `runOk` calls rather than being stretched to fit a qualified name. The foreign-key test has an ordering constraint. `OdbcChild` references `OdbcParent`, so the child must be dropped before the parent can be. I keep the child drop first, then `recreate` the parent, then create the child as before. I must not reorder those steps, or the parent drop fails whenever the child is left over from an earlier run.

The last test, `SchemaAlterFormsAndTheUpgradeFallback`, exercises the ALTER TABLE forms the part-library schema uses. That includes MariaDB refusing DROP CONSTRAINT on a unique key that also backs a foreign key (error 1553), and the drop-index, add-column, re-add-key fallback. That is about the schema and its upgrade path, not about the provider's translation or data handling. It fits better next to the schema or upgrade code, so I am taking it out of this file. I still need to check that equivalent coverage exists or lands with the schema tests. If it doesn't, the 1553 fallback would lose its only guard, and that regression would be easy to miss.

Nothing else in the fixture changes. `run`, `runOk`, `open`, `column` and `anyRecordContains` keep their behaviour. Whether `anyRecordContains` has other users once the schema test is gone still needs a check, so no unused helper is left behind. The tests should behave identically after the change. That covers table contents, result codes such as `DB_E_INTEGRITYVIOLATION` and `E_FAIL`, and the error-record checks.

For verification, the merged translation test should still pin both expected connection strings exactly. That includes the `Driver={MariaDB Unicode}` bracing and the trailing semicolon after every pair. The server tests should pass when run repeatedly against the same database. Repeated runs are the real check of `recreate`: a leftover table from an earlier run has to be dropped cleanly. That includes the parent and child pair, where the drop order matters.